A merge run announces only the next selected file to the application, so it can read just one file ahead while the current one is pasted. With many files, each open still stalls the run. The run should also tell the application about the file after the next one, so that reading can overlap further. Merged results must stay the same.

Right now ExpectNextFile peeks the next selected file after `index`. It works out the sheet a later file is asked for and stops if that sheet cannot be told in advance. Otherwise it calls ExpectOpen with that one path and sets expecting_open_. To give the application a second file, I need to peek again starting from the next file's own position. PeekNextSelectedFile takes an index, but ListedFile carries only folder and name, so every implementation has to return the entry's index too: Form1, BatchControls, the select-all controls and the test fakes. Then I call PeekNextSelectedFile(next->index) and pass that path as a third ExpectOpen argument. When there is no file after it, I pass an empty string, which keeps the interface simple. I am not adding a second announcement call.

The path-building expression is now used twice, so I pull it into a small PathOf helper. Engine forwards the extra path to its read-ahead. The header comments need updating as well. In tests, the recorded ExpectOpen should show the following path for a middle file and an empty slot for the last file, as in "ExpectOpen(/d/c.xlsx,3,)". A stopped run should still withdraw what it announced.